The `play` usage text for the Zelvar headless receiver calls the value of `--vrx` a "SPEC". That word is vague and may not match how the option is described elsewhere. The help should name the argument in a way that says plainly it is a receiver's settings (freq, mode, filter).

Right now CliUsage() prints the placeholder SPEC in two places. One is the synopsis line for `play`, which is "--vrx SPEC [--vrx SPEC]...". The other is the option description, "--vrx SPEC      a receiver: ...". SPEC gives a reader little to go on. The value is really a comma-separated set of receiver settings: freq=HZ, mode=..., and an optional filter=LOW:HIGH. SETTINGS describes that better. I'm only changing the placeholder name. The accepted syntax and the mode list stay as they are.

The description column needs care. "SPEC" plus its padding lines up with "--audio-out DIR" and the continuation lines. "SETTINGS" is four characters longer, so I trim the spaces after it to two so the description text still starts in the same column. Other places may use the old word and should probably be checked and updated to match: parser error messages, README or man text, and any test that compares the usage string. A test should check that the usage text contains "--vrx SETTINGS" and no longer mentions SPEC.